The calculation routines write their error memo in whichever language the aircraft's caption flag says at the moment they run. That means the solver depends on a UI setting, every caller has to pass that setting into the memo and the trim subject, and a memo already written stays in the old language after the user switches. I want the calculation to record what went wrong without committing to a language, and the window to produce the English or other-language wording when it shows the memo, so that one computed result can be shown in either language.

Right now the memo is reset with `aircraft.english_captions`, or `subject.english_captions` on the trim side, and then stores finished strings. `WIRBEL_ERG`, `GRID`/`TRAWY2` and `TRAPEZ_TRIM`/`TRIM9M` each pick a sentence from that flag and push it. The tests mirror this: they loop over `{true, false}`, rebuild the aircraft per language and compare `memo.line(i)` or `memo.Text()` with a literal. The language is fixed when the memo is written, so the memo cannot be shown again in the other language without recomputing.

The cause is that the choice of language lives in the aircraft data, which is an input to the calculation. I plan to drop that flag from `Aircraft` and from `TrimSubject`, so `TrimSubject` becomes just wing and trapezium, as in `{1, 3}`. `Memo::Reset` then takes no argument. Each memo line holds a message entry instead of text, and a `Catalogue` built for a `Language` turns an entry into wording. A default `Catalogue()` gives English, and `Catalogue(Language::kRussian)` gives the other set. For these memo messages that set still holds the German sentences the tests already expect. I could have kept strings and re-rendered by reversing the lookup, but that breaks as soon as a message carries a value. Storing the entry keeps the wing number in "wing-2" or the "Wing  1 / Trapezium 3" pair with the line, and keeps the solver free of any UI setting.

The exact wording has to survive. The English line "Can not calculate wing-2. " keeps its trailing space, and the German line has none. `memo.Text(catalogue, 1)` joins the lines from index 1 with a newline, so line 0 can stay a header. The TRIM9 itmax line is a mixed-language string, and it must come out byte-for-byte the same through the English catalogue. Formatting of numbers inside entries must not change between languages.

Callers change with this. `TForm1` gets a `language()` holder, and the language switch and start-up tests assert `language()` in place of the aircraft flag. Dialogs such as `AskSaveChanges`, `AskReplace`, `ExportFileName` and `LengthDialog::Ask` probably take a `Catalogue` instead of a bool. Diagnostic output in assertions becomes `memo.Text(Catalogue())`. The info window's third label should follow the window language, and its test now pins that text. The memo widget presumably renders with the window's catalogue each time it is shown. I still need to check that path.

The tests should compute once and render the same memo through both catalogues. That proves the language is applied at display time, not during the calculation. In this file the lift-less surface case checks both renderings of lines 1 onward, and the cancelling-lift case renders each line through the English catalogue. The numeric results, `wing_lift_slope`, `wing_x_ac` and `x_np`, keep their expected values. The separate German trim test can go, since the trim subject no longer has a flag to drive it.